Every picture-drawing function repeats the same canvas setup: make an RGB image at the drawing's size times the scale, fill it white, open an antialiased painter and scale it. The ten picture, both faces and the worksheet each carry their own copy. That setup should live in one place so the drawings cannot drift apart in how they start.

Today drawTenPicture builds a Format_RGB32 QImage of tenPictureSize times scale, fills it white, opens a QPainter with antialiasing, scales the painter, fills the "1" and "0" glyph paths into fixed ink boxes and returns the image. The smile face, surprised face and worksheet repeat the same five setup lines. I am moving that setup into a shared helper, paintOnWhite in Canvas.h. It takes the logical size, the scale and a callable that receives the painter, so each drawing keeps only its own strokes. A callable suits this better than a function that returns a prepared painter: the painter has to end before the image is returned, and the helper can own both lifetimes.

The ten picture's callable captures nothing. The surprised face has to capture scale for paintShadow, and the worksheet passes a QSize built from its width and height. The ink boxes and glyph calls stay exactly as they are. That means the existing check that compares the generated pictures with the committed assets should pass with no changes, and that comparison is the test that matters here. This file still calls QPainter::fillPath, so Canvas.h probably has to supply QPainter now that the direct include is going away.